The frame benchmark compares only the GL and the software back ends. The software back end splits its drawing across several threads, so its rows never show what one thread costs, and there is no way to judge what the extra threads buy in wall time against what they add in CPU. I want the benchmark to also report each scene drawn by the software back end on the game's thread alone, named so it is easy to tell apart. The process environment must be left as it was after each scene opens, so no setting leaks into the other rows.

Today `BackEnd` has two values, `kGl` and `kSoft`. `BackEndOption` turns them into the "gl" or "soft" string that goes into `GLORVANE_RENDERER`. `Open` saves the current value of that variable, sets it, opens the scene, then restores it or unsets it. Registration loops over every scene, the two back ends, and clipped or unclipped, and it builds each row name from `BackEndOption`. Nothing lets a row choose how many threads the software back end uses. `SoftBands::DefaultCount` is changing to honour a `GLORVANE_SOFT_THREADS` value from 1 to 16 and otherwise falls back to the hardware count, capped at the new `kMaxThreads` of 3. That makes the thread count something the benchmark can control through the environment while the scene opens.

I am adding a third value, `kSoftOneThread`. It still maps to "soft" for the renderer option, so `BackEndOption` now tests for `kGl` instead of `kSoft`. A separate `BackEndName` gives it the row label "soft-1thread". The other rows keep their existing names.

Opening now needs two environment variables set around the same call. Copying the inline save/restore block a second time would be clumsy, so I am moving it into a small scoped `EnvFor` class. Its constructor records any prior value and sets the new one, and its destructor restores the prior value or unsets the variable. Both guards live in a block around `o.run.Open`, so both are undone before the rest of `Open` runs. If the value passed is null, the guard does not set anything. In that case it only puts back what it found, so for GL and multi-threaded soft rows, any `GLORVANE_SOFT_THREADS` the user already exported still applies. That seems right, and it is the same as today for those rows. Unsetting a variable that was never there is harmless. This only works if the bands are sized while `Open` runs and not on a later frame. That is probably the case, but I want to confirm where `DefaultCount` is called. The cached `OpenScene` records `backEnd`, so the one-thread run should get its own entry rather than reuse the multi-threaded one. The lookup that matches on it still needs a look.

I am registering the one-thread back end only with clipping on. Unclipped rows would double its run time for a comparison that adds little, so the loop skips that pair. I am also updating the file's header comment to explain the "soft-1thread" rows and the variable they set.

For tests, I want to pin down the following. The registered names include "/soft-1thread" for every scene and never "soft-1thread-unclipped". After `Open`, both `GLORVANE_RENDERER` and `GLORVANE_SOFT_THREADS` are back to their prior values, whether they were set or unset before. On the `SoftBands` side, `DefaultCount` should return the requested count for 1 and 16, and fall back to the hardware-based default for 0, 17, or text that is not a number. The device opened for a one-thread row should report a `Count()` of 1.